Two line-store swap tests keep their hook state in function-local statics that are set only by their initializer. That value is applied once per process. If a test body runs a second time in the same process, for example under a repeat option, the flag or counter starts from the last run's value. That causes spurious failures or hides real ones. Each run should start from a known value.

In CompactionRenumbersTheUseListUnlessTheUserHasWork, `pending` is a static int initialized to 1. In CloseFilesAtExitDeletesTheSwapOfEveryStoreAndEndsEcwViews, `ecw_closed` is a static initialized to 0. They have to be static because the lambdas given to get_line_store_hooks() cannot capture, and a static local is reachable from a captureless lambda. A static's initializer only runs on first entry, though. On a repeated run `ecw_closed` would already be 1 before swap_close_files(), and the EXPECT_EQ against 1 would probably see 2. `pending` could hold whatever a later part of the first run set it to, if anything does.

I'll keep the statics and do the assignment as a separate statement right before the hook is installed. Each entry into the test then resets the state. I'll add a short comment saying the static exists only so the hook can read it without capturing. That way nobody turns it into a plain local later. A global or fixture member would work too, but it spreads the state out of the test for no gain. The existing assertions already check the behavior, so the real check is that running a test repeatedly in one process passes every time.